The test files each carry their own small copies of the same helpers. Reading a parameter's plain value by ID is copied into the preset-library tests, the MIDI-learn tests, the state tests, the editor fixture and a spectrum test. The preset-library tests also wrap `mwtest::setParameter` in a one-line `set`. These copies drift apart: some look the parameter up one way, some another, and none says clearly when an ID is wrong. I want one shared way to read a parameter's value, used everywhere, with the local copies gone, so that a misspelt ID fails the same clear way in every test.

In the preset-library tests, an anonymous namespace holds a `valueOf` that calls `p.parameters.getParameter(id)` and converts the result with `convertFrom0to1`. Next to it is a `set` that does nothing but forward to `mwtest::setParameter`. The MIDI-learn tests and the state tests each have their own `valueOf`. The state tests' copy goes through `findParameter`, while the others reach into `parameters` directly. The editor fixture and a spectrum test write the same two lines inline. None of these copies checks for a null parameter, so a mistyped ID dereferences null and crashes the test binary instead of failing one test.

My plan is to put `valueOf` into the shared test helpers beside `setParameter`. It will take a `juce::AudioProcessor&`, use `findParameter`, and throw `std::invalid_argument` naming the ID when nothing matches. Googletest reports an uncaught exception as a failure of that test, which beats a segfault. I considered adding a null check to each local copy instead, but that keeps five definitions that can drift, and the state tests already show that drift in their lookup path. Taking the base `AudioProcessor` instead of the concrete processor type keeps the helper in line with `setParameter`. It also keeps the helper usable anywhere `findParameter` works; I'd still check how `findParameter` matches IDs against what `parameters.getParameter` did.

In this file I'll bring in `mwtest::setParameter` and `mwtest::valueOf` with using-declarations at the top. I'll drop both local functions and rename each `set(p, ...)` call to `setParameter(p, ...)`. Keeping `set` as an alias would leave two names for one action. The `Folder` struct and the anonymous namespace stay. The MIDI-learn and state tests get the same using-declaration in place of their copies. The editor fixture's `value` and the spectrum test's lambda become one-line calls into the shared helper. The fixture keeps its own `set` member, because it is a member that binds the processor, not a free function wrapper.

The shared file is open anyway, so a few more duplicates can move there. The spectrum test's mouse-event builder and its colour `near` go into the shared helpers too. `mouseDownOn` can then be rebuilt on a general `mouseEventAt` that takes a position. The MIDI-learn deadlock test can use the existing `finishWithin` instead of its hand-rolled deadline loop and `_Exit`. I'll also make `ScopedFileSizeLimit` record whether `setrlimit` actually succeeded. Since `valueOf` now follows `findParameter`, I'll check that every ID these tests use still resolves. A stricter lookup could expose one that the old code only handled by chance.

No behaviour under test changes, so the existing assertions are the check. The preset save, overwrite, failed-write, load, reset and hostile-file tests should all pass untouched after the call-site renames. A quick sanity check is to call `valueOf` with a bogus ID and confirm it fails as a thrown exception naming that ID, not as a crash.